A simulated run file of an exact byte size, with bytes that vary from block to block and with a per-run seed, is built inline inside one test's MakeRun helper. Other tests need the same kind of file to catch a lost or repeated upload block, and they cannot reuse it today. Make it available to them as shared test support.

MakeRun holds a lambda that fills bodies with k++ * 31 + number. It writes 1022-byte battery bodies, each a 1026-byte record, while what is left is at least 1026 + 5 or exactly 1026. The remainder then becomes one battery record of left - 4 body bytes if at least 5 bytes remain. Otherwise those bytes go out raw and the extraction ignores them. The loop condition matters. If it took 1026 whenever that fit, a remainder of 1 to 4 bytes could be left, where a record of 5 or more might have fitted. I move this unchanged into the testsupport helpers beside RunFileBuilder, as a function that takes size and a uint8_t seed. MakeRun passes its int16_t number cast to uint8_t, which is the same truncation the old byte arithmetic did.

The header comment says "up to four trailing bytes", which is accurate: a remainder below 5 means 0 to 4 raw bytes. The old inline comment said three. No behaviour changes, so the existing tests that use MakeRun should still pass. A direct check is still worth having. For sizes such as 1026, 1030, 1031 and 2057, the file length should equal size exactly. Two different seeds should also give different bytes.